The main search window is hard to use with a screen reader. The two result grids announce no name, so a user cannot tell the company list from the contact list. When a search finishes or a count changes, the status line updates on screen but nothing is announced, so a blind user has no way to know the query is done or how many rows came back. The grids should be identifiable by name, and each new status message should be spoken once, without repeating text that is unchanged.

Right now BindDataModule creates Company_DBGrid and Contact_DBGrid with only an object name, and that is an internal identifier, not something a screen reader speaks. I'll give each grid a translated accessible name, "Company List" and "Contact List". That matches the captions style the rest of the window is getting through SetAccessibleNames. The grids are built here rather than in the constructor, so their names belong here too.

SetStatusText currently just calls StatusText_Lab->setText. A QLabel's accessible name is its text, but a plain setText does not reliably get a screen reader to announce the change. So after setting the text, and only when QAccessible::isActive(), I'll send a NameChanged event and a QAccessibleValueChangeEvent carrying the new text. Different platform bridges react to different events, and sending both is cheap. Gating on isActive avoids building events when no assistive tool is listening.

Edge case: the status is set repeatedly, for example "Ready" in the constructor and again after searches, and re-announcing identical text would be noise. I'll return early when the text equals the label's current text. That also skips a redundant setText, and StatusText() still returns the same value. A test should check that setting a new text updates StatusText() and emits the accessibility events when accessibility is active, that setting the same text twice emits nothing the second time, and that both grids report their accessible names. The QAccessible include is needed.